Chart-plotter settings that carry chart-engine enumerations (palette, density, symbol set, details type, multi-layer mode, sonar-chart live state), and also basic colours, do not reach receivers across threads. Their change signals need to be delivered through queued connections, so that listeners on other threads see every setting change.

The settings class announces each real change by a signal. Some of these signals carry navsdk enumerations such as EChartPalette, EChartDensity, EChartSymbol, EChartDetailsType, EMultiLayerMode and ESonarChartLiveState. For a queued connection, Qt has to copy the arguments, so each type must be known to the meta-type system. Today only ViewRotationMode is registered in the constructor. The navsdk enums are probably not declared as meta-types, so queued delivery of those signals fails at runtime and the receiver never gets the change.

In the header I declare each navsdk enum with Q_DECLARE_METATYPE at global scope, after the includes. In the constructor I call qRegisterMetaType for each one, using the fully qualified name string so it matches the signal signatures. BasicColors gets the same registration; I still need to check whether it already has a declaration. A test should emit each signal over a queued connection to a receiver on another thread and check that the value arrives intact.